Building an IVF index, or adding to one that has already been trained, cannot be stopped partway. The k-means passes and the centroid assignment run to the end however long they take, so a caller (for instance a Python user pressing Ctrl-C) has to wait. Both the IVF build and the later append should be interruptible and report Interrupted. An interrupted append must leave the index exactly as it was, so no list is half-filled.

Right now IvfFlat::build runs the k-means passes and a final assignment through CentroidTable::assign, which walks the vectors in chunks of kAssignChunk and returns nothing. IvfFlat::append assigns every vector to its best list and returns void, so it has no way to report a stop. Assignment is where the time goes, so the natural place to ask is between chunks. That puts checks a few milliseconds apart without adding cost per vector. I'll give assign an InterruptCheck parameter and have it return false when interrupt.requested() answers true. Build then turns that into KivoError::interrupted(), both inside the pass loop and at the final assignment. Append becomes a Status. It already computes every target before it touches a list, so if it returns early on interrupt, before any list is changed, the index stays unchanged, and I'll say that in the header comment. Both parameters default to {} so existing callers keep compiling. The engine's build() probably forwards its own check through to these and needs a look. Any caller that ignored append's result must now handle the Status.

While touching the includes I'll note that "interrupt.h" already appears further down. The new include near the top is redundant but harmless, and one of the two could go. Tests should use a check that answers true after a set number of asks. They should show that build returns Interrupted, and that an interrupted append leaves len() and every list's members identical to before. With no interrupt, the results should match the uninterrupted ones exactly.